The shot-handling code still compares and assigns raw numbers. A shot kind of 0 means an empty slot and 1 means a stinger. Bee mood 2 means just stung. Sprite frame 3 is the bee's body, and effect 3 is the sting sound. A reader has to remember all of these. The sting reaction (grace timer, lost life, mood, sound) is also written out inline in plant_shots_hit_bee. I want this file to read in named terms like the rest of the world code, with no change to how shots move, cancel, expire or sting the bee.

Right now plant_shots_hit_bee builds the bee's box from sprite_frame(3). It skips empty shots (kind 0) and skips when Bug.mood is 2. Otherwise it sets Bug.timer to 7, takes a life if lives are above zero, sets mood to 2, calls fire_effect(3) and clears the shot. move_plant_shot tests and sets kind 0, and cancelled_by_stinger tests for kind 0. move_stingers moves only kind 1 and clears a stinger once it passes Vport.x + Vport.w. Every one of these numbers carries meaning that the code doesn't state. The same numbers also show up in the bud, bee-flight and spider code, which is moving to named values from the sprite table header at the same time.

Most of this file only needs the literals swapped. SHOT_NONE and SHOT_STINGER replace the shot kinds, MOOD_STUNG replaces mood 2, and SPRITE_BEE_BODY replaces frame 3. The include also moves from content/content.h to world/sprite_table.h, as the sibling files do. The sting reaction gets a different treatment. I could swap in MOOD_STUNG and a named effect inline, but the four statements form one event. A single sting_bee() call says what happens and keeps the timer, life and sound in one place, so any other source of stings can reuse it. The grace check and the clearing of the shot stay here, because they belong to this collision loop, not to the sting.

The risk is drift. sting_bee must do exactly what the inline code did: set timer 7, decrement lives only when lives > 0 (wrapped), set the stung mood, and fire the same effect id 3. It also has to be reachable through the headers this file includes. I still need to check where it ends up declared and defined, and that the named constants have the old values. SHOT_NONE must be 0, SHOT_STINGER 1, MOOD_STUNG 2, and SPRITE_BEE_BODY 3. Order matters too. Stinging inside the loop sets the mood, so a second overlapping shot in the same tick is still skipped by the grace check. The shot is cleared after the call, as before.

A test should place two plant shots inside the bee's box and confirm that only one sting lands. After that sting the timer should be 7, one life should be gone, the mood should be the stung value, and one effect should have fired. At zero lives the count should stay at zero. Stingers past the right edge of the view should still be cleared, and plant shots within reach of a stinger should still be cancelled.